The same nineteen-entry table of powers of ten, 10^0 through 10^18, is written out twice: once privately in the qdb decimal code and once privately in the pricing code. The two copies can drift apart, and anyone touching decimal scales has to remember both. There should be a single table of these powers that belongs to qdb, next to the Decimal type whose scales it serves. The pricing code should use that table and keep its behaviour exactly: same rounding, same overflow checks, same markup limit.

Today the pricing file and a qdb source file each declare an anonymous-namespace constexpr qint64 kPow10 holding 10^0 to 10^18. Pricing reads it in several places. leadingAmount uses it as the divisor in qdb::mulDivRounded when it turns a Decimal into centavos. percentage uses it to cut a scale above 4 back to 4. amountOf builds a 128-bit factor and denominator from it. markupPercent uses it for the upper bound check d->units > 1000 * kPow10[d->scale]. The values in the two copies are identical, so there is no bug today. It is only duplication, and since qdb already owns Decimal and mulDivRounded, the table belongs there too.

I'll move it to the qdb header, inside namespace qdb, just above struct Decimal. I'll declare it inline constexpr so that every translation unit that includes the header refers to one object and no ODR trouble arises. Then I'll delete both private copies. In pricing I'll write qdb::kPow10 explicitly rather than add a using-declaration. Some other qdb names in that file are already qualified, such as qdb::mulDivRounded, and the explicit form makes it clear the table is shared. An alternative would be a small pow10(int) helper. But the callers index directly and amountOf widens the result to __int128, so a plain array keeps every call site the same except for the qualifier. The qdb source that lost its copy sits inside namespace qdb, so it probably picks up the header's table with no edits, provided it includes that header. I still need to confirm that.

Bounds stay as they are. The table has 19 entries, indices 0 to 18. amountOf already rejects quantity.scale > 18 and pct.scale > 8 before indexing. markupPercent returns early when scale > 4, and percentage only indexes with d->scale - 4 when scale is above 4. leadingAmount indexes d.scale from leadingNumber with no explicit guard here. I'm not changing that, but it probably relies on the parser capping scale at 18, which deserves a look. The header comment should say the table covers 10^0 to 10^18.

Tests should pin down the behaviour, not the refactor. leadingAmount on something like "12.345" should round to centavos as before. percentage of a value with more than four decimals should round to scale 4. amountOf at quantity scale 18 and pct scale 8 should give the same results, and out-of-range scales should still return nullopt. markupPercent should accept exactly 1000 at each scale 0 to 4 and reject anything just above. A compile check should confirm that the two definitions no longer collide and that no stale unqualified kPow10 is left in pricing.